The same small helpers are copied across the codebase. Building a path under $HOME, printing a failed system call's errno text, and taking a path's folder are each hand-written in several places, and some files define private copies. I want one shared version of each so they cannot drift apart. The show-database-path command should also no longer live alongside the active-database pointer code.

Right now get_open_db_path reads HOME itself and appends "/.kesp.open_db". lock_file_path does the same for ".kesp.lock". Failures are reported with std::fprintf(stderr, "%s\n", errno_message(...)) at many call sites, and the container and replacement code each define their own print_errno, with folder_of duplicating the slash logic inside sync_directory_of. I plan to put home_file, print_errno and directory_of next to errno_message in state/files and have every caller use them. Making errno_message take a string_view lets literals and concatenations both pass through.

The behaviour has to stay the same. HOME unset still yields nullopt. directory_of keeps "." for a path with no slash and "/" for "/name". The message format stays "what: strerror". cmd_show_db_path leaves this file, so its caller needs a look to find where it lands. Tests should pin the three directory_of cases and home_file when HOME is unset.